Today, when a POP3 message header contains one line longer than the reader's line cap, the whole account check fails with "Ligne de réponse trop longue". Real mailers sometimes produce an odd, very long header line, for example a huge From. One such line should not cost the user the whole message list. The wanted behaviour: inside a multi-line body, a line over the cap is kept up to the cap, the rest of it is dropped, and reading goes on with the following lines. This must hold however the bytes arrive in pieces. Status lines keep failing when over the cap. The overall header size cap still applies, so an endless stream of long lines still fails.

Right now takeLine treats any line over MaxLineLength as fatal. With no newline yet, it fails once the unread bytes pass MaxLineLength + 1, the extra byte leaving room for the CR of a CRLF still to come. With a complete line, it fails once the line minus its CR is longer than the cap. readBody and readLine both use it, so one long header line inside the body aborts the whole reply. That is what I want to relax for bodies only.

I'll give takeLine a mode: fail, as readLine needs, or cut, as readBody needs. In cut mode a complete over-long line is truncated to MaxLineLength. When the unread bytes pass MaxLineLength + 1 with no newline yet, I return the first MaxLineLength bytes as the line. I also set a m_dropping flag and move m_position to the end of the buffer, so memory stays bounded no matter how long the line runs. Before each takeLine call, readBody first skips the remainder up to and including the next '\n'. While it is still skipping, readBody reports NeedMore. The alternative is to buffer the whole line and truncate it once it completes, but that lets one line grow the buffer without limit, so I reject it. reset has to clear m_dropping.

There are edge cases. The cut part must still be checked for NUL bytes. The remainder of a cut line must never be read as a new line. Otherwise a ".." or a lone "." inside it could end the body early or be unstuffed. Cut lines still add to m_body, so the existing "En-tête trop long" check still stops an endless run of them.

The tests pin these down. A 100 000-byte From followed by a dotted line and a Subject must give the truncated From, an unstuffed ".dotted" line and the Subject. This has to hold across piece sizes of 1000, limit + 1, 4096 and the whole stream, which covers cuts both with and without a newline in the buffer. Line lengths of limit − 1, limit, limit + 1 and limit + 2 check the boundary. Feeding lines of three times the cap over and over must end in Failed, within about the number of cut lines that fit in MaxBodySize, plus one.